The merge code keeps private copies of checks the rest of the program also needs. It has its own test for whether a text is a GUID in the program's written form ("{" 8-4-4-4-12 hexadecimal digits "}", either case). It also has its own test for whether a value is a number rather than a text, and that test does not agree with the one the data layer uses to judge column values. Both checks should be defined once, next to GUID generation and in the data layer, so every caller judges identities and numbers the same way.

Today the merge validates a repository identity with a file-local IsRepID, backed by IsHexDigit. It requires 38 characters, braces at both ends, hyphens at positions 9, 14, 19 and 24, and hex digits of either case elsewhere. The same shape belongs beside NewGuidText, which writes these identities. So I am moving the check there as IsGuidText, with the same length, hyphen positions and hex ranges, comparing each char16_t directly. The merge then calls it where it reports kBadIdentity, and its behaviour does not change: lowercase digits still pass, because the merge finds rows without regard to case.

The merge also has a private static IsNumberValue that counts anything other than a QString or QByteArray as a number. That is looser than the data layer's file-local IsNumber, which accepts only the double, float, int, unsigned, 64-bit integer and bool types. For example, a date or an invalid variant passes the merge's version but not the data layer's. I am promoting the data layer's function to a public IsNumberValue in its header, with its call sites renamed, and dropping the merge's copy. Any merge call that relied on the old one would now probably resolve to the stricter public one, so those call sites need a look to confirm the narrower meaning is what they want. If the merge source does not already include the data-layer header, it will need to.

Tests should pin IsGuidText: it accepts mixed-case digits, and it rejects wrong length, missing braces, a misplaced hyphen and a non-hex letter. IsNumberValue should return false for text, bytes and dates and true for bool.